Three tests in the ScriptOnADemoStage suite each start with the same block of setup, copied word for word. That block loads stage index 7 of the demo data with seed 3, then replaces its scripts with two: one running command 130 with 1 and one running it with 0. Because it is copied, any change to the stage, the seed or the scripts has to be made three times, and the copies can drift apart. The setup should exist once, with a clear description. A failed stage load must still stop the test at that point, and what the tests check must not change.

Right now TheSpeedCommandShowsItsEffectActor, TheSpeedCommandForgetsAnEffectThatEnded and TheSpeedCommandsFactorOutlastsAPickupsFrames all build a stepdriver::Options with level "stage:7" and seed 3. Each calls drv.load and asserts on its result, with the error string as the message. Each parses a level description with "script 1 … op 130 1" and "script 2 … op 130 0", then feeds kit::encodeLevelScripts of it through javaBytes into w::loadLevelRecords. The block is the same in all three. The first test wraps it with a LogCapture and follows it with a check that w::scriptCount() is 2. The other two go straight into play.

I want a single free function that takes the StepDriver by reference and does the whole setup. Its comment will say which stage it is. "stage:7" is stage 8, the auto-run stage, because the hero runs on by himself. It will also say what the scripts do: script 0 runs 130 with 1 and script 1 runs it with 0. The description names them "script 1" and "script 2", but the tests call them by index through w::startScript(0), so the comment should use the index numbering the tests rely on.

The gtest detail matters here. ASSERT_TRUE on the load result only returns from the function it sits in. So the helper has to return void, which ASSERT_* requires, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would return from the helper and the test would go on running against an unloaded stage. Returning a bool and asserting on it at each call site would also work. But it would move the error message out of the helper or force a second channel for it. I would rather keep the assertion, with its error text, inside the helper.

A fixture class with SetUp is another option. But the first test holds a LogCapture that it constructs before the driver, and the tests own their StepDriver locally. A plain helper keeps that order and leaves each test's locals where they are. The LogCapture stays in the first test, declared before the driver and the helper call, so logging during the load is still captured there. The scriptCount check also stays in that test only. It is an assertion about the result, not setup.

This is the same kind of cleanup as the carry-play tests, where the repeated "walk right until the hero carries the item" loop becomes a helper. No production code changes. The setup was already the same in all three tests, so the move can't change what any of them exercises.

For testing, the three tests are the check: they should pass as before. I also want to confirm the failure path on purpose. With the level temporarily pointed at a bad stage name, each test should stop at the ASSERT_NO_FATAL_FAILURE line and show the load error. It must not go on to fail later on a null sprite or a missing effect.